Long player names spill out of the boxes that show them. A name as long as the name fields accept, for example one made entirely of 'W's, or an ordinary long name like "Maximiliana Bartholomew-", runs past the edges of the map's name plate in its button looks. In the player list it runs into the selected player's check mark. It also overflows the new-player text field, both on the map and on the loading screen. Every place that shows a player's name should keep the longest allowed name fully inside its box, with some margin, on every supported screen size.

The map layout tests already check that levels are never cut or covered, on every screen size the suite is parameterised over. Nothing checks where player names end up. The name plate button, the `userList` entries and the two `TextInput` fields on the map and loading screens each lay out a `vorn::Text`. The layout probably assumes names of a typical length. With the widest glyphs at full field length, or a long run of ordinary letters, the text is wider than the box behind it. In the player list, the visible `selection` check mark sits over the end of the name.

The fix goes in the scene layouts and widgets, probably through font size limits, shrink-to-fit or clipping, which I still need to look at file by file. Whatever approach I take, I want a test that measures what is actually drawn, not the text node's reported size. A reported size can leave out the outline and can disagree with how the glyphs are really placed. So I will add a helper, `drawn`, to the fixture. It clears the recorder's batches, pushes the parent's world transform, visits the text, flushes, and takes the bounding box of every emitted vertex. That box includes the outline. A second helper, `expectInside`, asserts that something was drawn at all. It then checks that the glyph box sits inside the target box, with a horizontal margin and no vertical overflow, and it reports the text and both boxes when the check fails.

The test creates two users. One name is 24 'W's, which per the comment in the test is as many characters as the name fields take, and the other is "Maximiliana Bartholomew-". Each user gets `welcomeTutorialShown` set so no tutorial gets in the way. The test rebuilds the map scene, then selects each player in turn, including any users that already exist, and calls `syncUsers`. For every look under `playersButton`, each `Text` must equal the player's name and sit 12 units inside the look's first child, the plate graphic. Checking every look matters because pressed or highlighted looks may scale or shift.

For the player list, I push the state and switch to "users". For each entry, the room is the entry's first child. If the selection is visible, I cut the room's right edge at the left of the selection's last child, the check mark. The name must then sit 8 units inside that. The selected entry is the tricky case, and iterating over all players means each name gets selected at least once.

For the input fields, I set each name with `setText` and check `textNode()` against the input's on-screen box with an 8-unit margin. I do this first on `map_new_user_input`, then on a fresh `vorn::Scene` loaded from `data/scenes/logo.sg.xml`, checking `new_user_text_input`. For that I need `TextInput` to expose its text node through `textNode()`, if it doesn't already. I also need the new includes for `Scene`, `Text`, `NodeList` and `TextInput`.

Edge cases: an empty draw would make the glyph box inverted and hide any failure, hence the ASSERT on left < right. The parent transform has to be applied because `visit` only applies the text's own local transform. The vertical check has no margin, since only horizontal overflow shows up visibly in these boxes.